When a folder is renamed in the item property sheet, the scheduled timers and slide-show entries recorded under that folder keep the old folder path. Afterwards they point at items that no longer exist, so the schedules and slides quietly stop matching anything. Renaming a folder should carry every timer and slide-show entry at or below it over to the new path. Entries in other folders must not move, including a sibling folder whose name only begins with the same text.

Today `Apply` handles a title change on a non-URL item by calling `SetTitle` and nothing more. Timers in `timers_` and entries in `slides_` find their item by the document file plus a folder string. A rename changes the item's `FolderPath()` and the path of everything nested under it, so those stored strings go stale. The fix is a private helper, `MoveEntriesBelow(old_folder, item_.FolderPath())`, called right after `SetTitle`. It walks both collections, and only for entries whose `file` equals `doc_.PathName()` it rewrites the folder. A folder equal to the old path becomes the new path exactly. A folder that has the old path as a prefix followed by '/' keeps its suffix with the new path in front. The separator check matters because a plain prefix match would also drag along "proj/Sitemap" when "proj/Site" is renamed.

I'll edit the entries in place through `Entries()` rather than removing and re-adding them, so kind, URL and enabled state stay untouched. The slide list needs `slides_.Mutex()` held while I iterate. Whether the timers get persisted probably depends on the save further down in `Apply`; that still needs a look. The test should rename "proj/Site" to "News" and check that the timer and the slide entry now resolve under "proj/News", while the "proj/Sitemap" timer stays where it is.